A replay that runs across a daylight-saving change near a month end needs checking. Two things can go wrong. The daily summary file can gain an extra line for a day or lose one. Data-log lines can land in the wrong month's file. The log day runs from 09:00 standard time, which is 10:00 in summer time. So the spring and autumn changes shift where one day ends and where a month's log file starts.

Pin this down with replays around 29 March 2026 and 25 October 2026. For each, expect:
- exactly one summary line per log day, in order;
- every data-log line filed under the month of its own log day.

The program runs end to end through `RunProgram` with `--replay` and `--root`. It reads the station settings from Brezmor.ini and writes data/dayfile.txt plus one data-log file per month. The existing `ProgramTest` cases cover bad replay lines and shutdown. None of them drives a replay across a clock change. The risky part is the rollover: with `RolloverHour=9` the log day starts at 09:00 standard time, so in summer time it starts at 10:00 on the wall clock. Getting this wrong at a transition would either end a day twice or skip one. If the transition falls within a couple of days of a month end, a log line near 09:00–10:00 could also be filed under the wrong month.

I'll write a standalone test rather than use the fixture, since it needs its own root and config per case. It generates whole days of half-hourly readings: outside temperature, a steadily rising rain counter and pressure. The timestamps are built from plain wall-clock strings, so the autumn repeated hour appears only once. On the spring date the 01:00 and 01:30 readings name times that don't exist locally. The replay has to tolerate those without producing a bogus day. The two cases are 27 March–2 April and 24 October–2 November 2026. Each straddles a change and then crosses into the next month a few days later in the new offset. The dates and the summer/winter reasoning assume a European-style zone. Whether the test environment pins that zone, or the test should set it itself, still needs a look.

For the summary file, the run starts at midnight on the first replay day. That instant belongs to the previous log day, and the last day's log day never completes. So the expected dates run from `first - 1` up to but not including `last`, each once, formatted dd/MM/yy. Comparing the whole list catches duplicates, gaps and ordering in one assertion.

For the data logs, I scan every file matching *log.txt. For each line I parse the dd/MM/yy,HH:mm prefix and add 100 years, because a two-digit year parses into the 1900s. I then step back 9 hours, or 10 if that local time is in daylight saving, to get the log day. The file name's first five characters must be the C-locale short month name plus the two-digit year. I use `QLocale::c()` so the check doesn't depend on the machine's language. A failure prints the file and the offending line.

Finally, I require more than 200 data-log lines in total. Without that floor, a run that wrote no log lines at all would pass the per-line check trivially. If the program misbehaves at either transition, its rollover or file-naming code will need fixing to satisfy this. This test is what should pin that behaviour.